Library and folder listings sort names by letters even when the names contain numbers, so "a10" comes before "a9" and "Vol 10" before "vol 2". People expect names sorted the way they read them. Numbers should compare by value, letter case should be ignored, and names that read the same should still come out in a fixed, stable order. This should hold whatever sort key is chosen, and also when the order is reversed.

Today ContentInfo::sortContents orders entries by name using the localized case-insensitive comparison, and it does this for every key. The old test expects "A", "a10", "a9", "b", "c". Digits compare character by character, so "a10" lands before "a9". The strings layer is gaining a numeric-collation path, localizedNaturalCompare, which reads numbers by value and falls back to byte order when two names read the same. sortContents should probably switch to it rather than get its own digit-splitting. Doing that keeps the folder listing, archive page order and content sorting consistent, and it handles full-width digits and numbers longer than 64 bits. I still need to check how sortContents builds its comparator and that the descending sort simply reverses it.

The test should cover the cases that matter. "A" and "a" read the same, so byte order puts "A" first, and reversing gives "a" then "A". "a9" must come before "a10". "vol 2" must come before "Vol 10", which mixes case with numbers. Keys 0, 1 and 7 should all give the same order. With the descending result the full reverse must come out exactly: "Vol 10", "vol 2", "c", "b", "a10", "a9", "a", "A".